The command-line tool's help text lives only in its own source as a long hard-coded string. It has to be kept in step by hand with the manual page and with the desktop program's usage text, and it drifts. Running `korvane-cli --help` should print text from the same source the manual page is made of. Separately, `korvane-cli profiles` prints aligned columns (name, category, extension), which is awkward for shell completion and scripts that only need profile names. Add a `--names` option that prints just the names, one per line, and still honours `--category`.

Today PrintUsage writes one large string literal with std::fputs to whatever stream it is given. It holds the commands, the options of convert and the exit statuses. That text is a second copy of what the manual page says, and nothing ties the two together. Every new option means editing both, and the comment being added to the desktop entry point treats the manual page's text as the authoritative one. The desktop program is moving to print its usage from a shared manual module: manual::HelpText applied to manual::DesktopPage. The CLI should do the same with its own page, so that the terminal help and korvane-cli's manual page cannot disagree.

The straightforward route is to include manual/Manual.h and have PrintUsage print manual::HelpText(manual::CliPage()). That function returns a QString, so I convert it with toUtf8().constData() before handing it to std::fputs on the same FILE* as before. Whoever calls PrintUsage keeps choosing the stream, and the exit-status logic around it stays as it is. I don't want to generate the manual page from the string literal instead. The manual needs structure (sections, option lists) that a flat help string does not carry, and deriving plain help from a structured page is the easier direction. Every option now documented in the literal, including wavcap:, --resume, --json and the exit statuses, has to be present in the CLI page, or the help loses information. I need to check that page's content against the old literal before dropping it.

For profiles, RunProfiles already walks its arguments, taking --category or -c with a value and setting `filtered`. I add a `namesOnly` flag set by `--names`, checked first in the loop. In the printing loop the category filter still runs before the names check. So `--names --category Audio` prints only the names in that category. Without the flag, output keeps the existing "%-40s  %-14s  %s" columns. With it, each profile's Description() goes on its own line with no padding. Descriptions can contain spaces, which is exactly why one per line suits completion scripts better than splitting the columned output.

On edge cases, `--names` takes no value, so it cannot swallow the next argument the way the category option's value handling does. Its order relative to `--category` does not matter. A category that matches nothing gives empty output, the same as with the columned listing. The CLI page in the manual should probably document `--names` alongside `--category` so the help and the behaviour agree. Shell completion files, if the project ships them, are the natural consumer and may need a look.

Other parts move together. The desktop main switches its usage to the shared manual text. Both entry points now rely on the manual module being linked into their targets, so the build files probably need the module added to the CLI target as well.

Tests should pin down a few things. `--help` output must equal manual::HelpText(manual::CliPage()) byte for byte, and it must still name key items such as convert, --resume and the exit statuses. `profiles --names` must print exactly one line per profile, with no category or extension columns. `--names` combined with `--category` must restrict the lines to that category, matched ignoring case. Plain `profiles` must keep its three-column format, so existing consumers don't break.